The video decoder element lets libav place every decoded picture in its default memory. Large pictures have no chance of landing in huge pages, so converting long or high-resolution footage costs more than it should. Decoded pictures should go into memory that can use huge pages. Decoding must stay correct through codec open failures, teardown, and streams whose picture size changes midway.

Today OpenCodec allocates an AVCodecContext, sets AV_CODEC_FLAG_OUTPUT_CORRUPT and opens it. libav's default get_buffer2 then allocates the frames, and CloseCodec simply frees the context. I want decoded pictures to come from a pool that can be backed by huge pages, the planned picture_memory.h with NewPictureMemory, GetPictureBuffer and ReleasePictureMemory. The natural hook is the context's own get_buffer2 callback, with the pool carried in context->opaque. A per-decoder field in MpegconvVideoDec would also work, but the callback only gets the context, the frame and the flags, so opaque is the handle it can reach. If NewPictureMemory fails, I leave get_buffer2 unset so libav falls back to its default allocator and decoding still works.

Lifetime is the delicate part. The pool has to outlive avcodec_free_context, because libav releases its frames during that call. So I read opaque first, free the context, and only then release the pool. The same order applies on the avcodec_open2 failure path. CloseCodec can run with no context, so the read is guarded. Frames handed downstream may still refer to pool memory after close, so the release function probably has to be reference-counted, which I still need to check. A picture size that changes mid-stream forces new layouts from the pool. A test should join two transport streams of different sizes and confirm that all 50 pictures reach the DVD.